When a password is set, writing a workbook keeps several full copies of the data in memory at once: the plain archive, the encrypted package, the compound file, and then the sink's output. Large encrypted workbooks should be written with about one output-sized allocation, with the bytes produced unchanged.

Today, when options.password is set, emit_package writes the archive into a ByteBuffer reserved at its exact size. It passes that to encrypt_package, which returns a fresh ByteBuffer holding the whole compound file. It then allocates the same amount from the sink and memcpys into it. So the archive and the encrypted container exist together, then the encrypted container and the output, and inside the encryption step the EncryptedContainer adds its own estimated buffer on top. Peak memory is several times the package size.

The other pieces now allow a different order. The compound file size can be computed ahead of time. The package stream sits at a fixed offset, kPackageStreamOffset. Encryption can run in place on a buffer that holds the package behind the length prefix. So I give encrypt_package the archive size, a callback that writes the archive at a given pointer, the password and the sink. It can allocate the final file once, have the archive written directly at its spot, encrypt it there, and build the compound file around it. A copy would drop one buffer but keep the archive copy, so I avoid that approach. Allocation failure and library errors must still come back as the same Status. Tests should check that the encrypted output matches what the old path produced for a given random source, and cover an empty package and sizes near the FAT-sector boundary.